When a graded class is reopened from its record, the student names from the class list it was graded with are lost. If the list is no longer chosen in the settings, the names vanish and only IDs remain. The record should keep the class list it was graded with, so a reopened class shows the same names as when it was left.

Today a class record keeps the keys, pages, sheets and resolutions, but not the class list. A reopened class can only get names from whatever list is currently chosen, which probably comes from the Class/Roster setting. So the class looks different after a restart if that setting has changed. I will store the list's path and its exact text in a new class_lists table. I store the text rather than only the path because the file may move or change. The table is append-only, and its triggers refuse updates and deletes, the same way the other tables are guarded. KeepClassList adds a new row only when the path or text differs from the newest one, so repeated grading does not fill the table with copies. A kept list that no longer parses counts as no list. Older records get the table when they are next opened. Roster needs Path and Text accessors. OpenedClass carries the optional roster. The command-line rescore falls back to the kept list when no list is given.

The existing reopen test should pin this down. It chooses a list through ChooseRoster that names the first sheet's student, grades the class, and checks that the name appears. Then it closes the program, restarts it, and removes the Class/Roster setting. After the reopen, the name should still come back from the record alone.